Several source files, this vector test included, are not laid out the way the project's formatter wants. Lines run past the column limit, short bodies are crammed onto one line, and wrapping is uneven. Reformat them consistently so a formatter check passes and later changes don't pick up unrelated whitespace churn, with no change in behaviour.

In this test file two spots do not match the formatter's output. PrintTo has its whole body on the same line as the signature, and the OnProcessFileFailure lambda spreads its parameters over two lines, puts its single push_back statement on a third, and the closing brace and semicolon on a fourth. The other files have the same kinds of drift: one-line function bodies are split into braced blocks, some long expressions are rewrapped, and some wrapped signatures that now fit on one line are joined. Comment columns in the header struct are realigned. That all looks like one formatting pass, probably clang-format with a slightly wider column limit than some lines were written for, so I will run the tool instead of hand-editing.

The lambda keeps its parameters, still pushes Native into failures, and PrintTo still prints the archive name. The only changes are whitespace and line breaks, so no new test is needed. The existing vector tests and the Vlzip tests only need to build and pass as before. A formatter check in CI would be what keeps this from drifting again, and that still needs a look.